In phase 2 of a frame, each band is first drawn, then every row of the band is converted into the back buffer, and only after that is the whole band cleared in a second pass. For tall bands this means walking the band's colour rows twice, and by the time a row is cleared it has probably gone cold in cache. A row should be cleared right after it has been converted, so the clear follows the read closely. Output and frame results must not change.

Right now finishBand draws the band through drawBand, then calls showBand, which loops over rows.first up to rows.end and calls output.convertRow for each row at the pitch offset. After that it calls clearRows once for the whole range when f.clearAfter is set. That makes two separate passes over the same colour memory. For a large band, the early rows have likely left the cache before the clear returns to them. The fix is to put both steps into one loop over y. The per-row work moves into a showRow helper, and clearRows is called on the range y to y + 1 right after that row is shown. I keep clearRows, called per row, rather than writing a new zeroing routine, so whatever it does stays in one place. The per-row call costs a little, but that should be small next to the row conversion itself.

The order has to stay strictly read-then-zero within each row: conversion reads colour.cells for row y, so clearing before it would show black. The f.output and f.clearAfter checks stay independent. If there is no output, rows are still cleared one at a time. If clearing is off, the behaviour is just the old showBand. The last band is clamped by std::min against colour height, and the loop uses the same rows bounds. A test should render with both flags set and compare the back buffer to the two-pass result, then check that the colour buffer is all zeros afterward. It should also cover a short final band and each flag on its own.